The GUI road test that quits before the data files are read ends with a fixed 50 ms wait. It then checks that nothing was loaded, that the stored clients file is unchanged, and that no projects file was written. A fixed pause either wastes time or is too short on a slow machine, so the test can pass without proving anything. The test should wait exactly until whatever the first paint sets off has run, and only then check the files.

In theWindowShowsBeforeTheFilesAreRead, the "early" case shows the app, checks that the window is disabled and the clients viewport paints blank, calls terminate(), and then sleeps for 50 ms. The claim under test is that the file read is triggered around the first paint, and that quitting first means neither the read nor a save of the empty lists over the stored files ever happens. A fixed sleep does not tie the check to that event. If the paint or what it queues runs late, the assertions run too early and pass for the wrong reason. The test already has FirstPaintWatch, an event filter that records state when the first paint is seen. I'll add a settled flag to it, set by QTimer::singleShot(0, ...) from inside the filter. That flag only turns true once the events already queued at the first paint have been processed, including whatever the paint scheduled. I'll attach a watch to the early app before show() and replace the wait with QTRY_VERIFY(earlyWatch.settled).

Polling the file bytes would not work, because the expected outcome is that nothing changes, so there is no state to wait for. Waiting on the event sequence is the only honest signal. The assertions stay the same: dataFilesLoaded() is false, the clients bytes equal the stored ones, and no projects.hvd exists. The local bytesOf helper moves to the shared test header, which now holds it along with visibleBox and the other helpers, so I'll drop the file's own copy.